The gallery page factories hand back a raw owning QWidget pointer, and each registration needs a wrapping lambda to turn it into a unique_ptr. Ownership should be explicit from the moment the page widget is created, and registration should stay simple and uniform across every gallery page.

Right now MakeListPage allocates its page with a bare new QWidget, builds children parented to it, and returns the raw pointer. The registrar then wraps the call in a lambda that adopts that pointer into std::unique_ptr<QWidget>. Ownership only becomes explicit at that last step, and the same boilerplate is repeated for the tray, link, ipaddr and caption pages. I want the factory itself to return std::unique_ptr<QWidget>, creating the page with std::make_unique and keeping a non-owning page pointer for the layout and child widgets. Qt parenting of the children is unchanged, since they still attach to page. Once the signature matches, the function can be handed to GalleryRegistrar directly. That is simpler than keeping the lambdas, which only existed to convert a raw pointer.

I'll apply the same pattern to every page file so they stay consistent. GalleryRegistrar probably takes a callable, std::function or similar, returning std::unique_ptr<QWidget>, so passing the function name should compile, but I'll confirm that. A similar raw reset in WatchFolder::ResetSeenFiles can move to make_unique at the same time. A test should check that each registered page still builds, and that it is destroyed along with its children without leaks or double deletes.